The polled-input tests check keys and mouse buttons in two separate tables that have drifted apart. The button table has no "down twice" key-style naming, the key table has no "press and hold" case, and each has cases the other lacks. Both inputs are meant to follow one rule: a press counts only when the code was up, a release only lowers the held state, and reading the count resets it. I want one test that runs every shared scenario against both keys and buttons, so the rule is pinned once and the two cannot quietly diverge.

Today there are two near-identical tests. PressesBetweenReadsAreCountedAndTaken builds a table of literal mouse events for button 1 and checks TakeMouseHits(MOUSE_LEFT) twice, plus IsMouseDown. KeyPressesBetweenReadsAreCountedAndTaken does the same for 'J' with TakeKeyHits and IsKeyDown. The cases overlap but are not the same set. Keys have "repeats only" and no "press and hold". Buttons have "press and hold" and no repeat case, since repeats do not exist for them. Nothing guarantees that a scenario written for one input also holds for the other.

The underlying need is that the counting rule is shared, so the test should express it once. I will keep the existing test name and turn each case into a small script of step codes rather than event pointers. 1 is a down of the watched code, 0 is its release, 2 is a down of a different code, and 3 is a key repeat. Three small lambdas, down, up and other, map a step to the concrete event for the current input. For keys they give KeyDown('J'), KeyUp('J') and KeyDown('K'). For buttons they give MouseDown(1,…), MouseUp(1,…) and MouseDown(2,…). Then an outer loop over key in {true, false} runs the whole table against each input.

I considered keeping literal event vectors and pairing them per input, but then every case would be written twice, which is the duplication I want gone. A step script is less direct to read, so a comment on the script field and a comment above the test stating the rule make up for that.

The main edge case is the repeat step. It has no mouse counterpart, so the button pass skips any case whose script starts with 3. That check looks only at the first step, which is enough because "repeats only (keys)" is the only case that uses 3, and its name says so. Each iteration must call both ClearKeys and ClearMouse. The key and button state would probably not interfere, but clearing both keeps each case independent whichever input ran before it. The failure messages append " key" or " button" to the case name, so a failure shows which input broke. The second-read check only needs the case name.

The tail of the old button test stays. It checks that MouseDown(2) and MouseDown(3) map to MOUSE_RIGHT and MOUSE_MIDDLE, each with one hit. I drop its final IsMouseDown(MOUSE_LEFT) == 0 check. In the merged loop the last case run for buttons is "other code", which already asserts that left is not held, so the check adds nothing. The separate key test is deleted entirely, since its cases all move into the shared table under the same or clearer names.

What the test pins down for both inputs is this. Two full presses give two hits and leave the code up. A single down gives one hit and leaves it held. A repeated down with no up between counts once. A lone release gives no hit and no held state. A different code does not register on the watched one. Repeats alone count nothing for keys. A second read after taking the count always returns zero.